The built-in functions that generated code calls, such as the random numbers, date helpers, str and qnInt, live under a class and header named QNutil. That name says "utility" and does not say what they are. Rename the class and its header so the name states plainly that these are the language's built-ins. Behaviour stays the same.

Today the numeric built-ins in this file are members of QNutil and come from qn/runtime/qnutil.h. They are random, rand, aleat, rseed and qnInt. random draws from the shared Rand48 sequence. aleat scales a [0, 1) draw by 32767. rseed seeds the generator and returns 0. qnInt goes through exactExactInt... more precisely, it goes through exactInt. The date functions and str/notNumeric are in the same class, so "util" hides what the class is: the runtime side of the language's built-in functions. I plan a pure rename to QNBuiltins with the header builtins.h. I am not splitting the class per domain, because generated code calls these as one namespace-like surface. A split would mean changing the code generator in many places for no gain in behaviour.

Every QNutil definition in this file moves to the new class name, and so does the include line. The date file's section comment and the number-to-text file need the same change. The existing tests switch to QNBuiltins:: and should keep pinning the same things. That includes the drand48 reproduction, the ranges of random and aleat, the one shared sequence across threads, and qnInt's exact result and its recovered minimum. The code generator and any other callers still need a look for leftover QNutil references.